The test sources have drifted out of shape. Several fixtures each keep their own hand-written list of windows to delete in teardown, and their own copy of the code that builds a timed cue, so a new window or cue field has to be added in several places. Some fixtures' lists also leave out windows that others close. The string-utility test tables are aligned by hand, in a layout the project's formatter would rewrite. I want tidy, consistently formatted tests that start each case from a fresh program, with every existing test case and expected value kept exactly as it is.

The qvsr test file drives its checks from case tables. The str2frms table, the val table and the cmd2caption table are all padded by hand. In the str2frms table the trailing comments are lined up in a few separate groups with different indents. The cmd2caption rows are uneven: one row holds five entries and a lone `{-1, "???"}` sits on a row by itself. In the one-frame-step test, the `inctcstr` expectation is split over two lines even though it probably fits on one. None of this is wrong, but it is not what the formatter produces. That means the next time anyone formats the file, a pile of whitespace churn lands in an unrelated change.

The other files in this cleanup have a similar problem, only structural. The keypad fixture and the main window fixture each delete their own chosen set of windows in `TearDown`. One deletes the keybd window and the other deletes Options, so neither closes everything. Each fixture also builds a cue field by field. I am moving both jobs into the shared test helpers: one call that closes every window of the program, and one that builds a cue numbered by its in time, with in and out strings from `frms2str`. The fixtures then call those helpers. The keypad fixture passes `"cue %1"` as the first line, and the main window fixture passes its two lines straight through. While I touch the test sources anyway, I want this file to end up in the formatter's layout, so all of it is consistent in one go.

For this file the rule is whitespace only. I could use the occasion to regroup or reorder cases, for example sorting cmd2caption by command number, or merge the near-duplicate str2frms rows. But that would mix a behaviour-neutral reformat with edits to what the tests assert, and make the change harder to review. So every `{text, value}` pair, every comment's wording, and the order of entries stay the same. Only column padding and line breaks move.

The main risk is losing or duplicating a case while reflowing a table. The cmd2caption table is the one to count carefully. It has thirty entries now: four full rows of six, one row of five and one stray entry. Reflowed, it should be five rows of six, running from `{1, "[]"}` to `{-1, "???"}`, with `{138, "<10"}` moving up to end the fourth row. In the val table, `{"-0.25", -0.25}` stays as the last entry of the third row. The `dectcstr` expectation probably stays split, because its `c.down` argument makes the line longer than the `c.up` one. I will let the formatter decide that rather than force it. The trailing comments in str2frms should keep pointing at the same rows after realignment.

No production code changes here, and no header needs to change for this file. The fixture teardowns elsewhere depend on the new shared close helper, which has to close the main window, display, options, ports window and keypad. Its declaration sits in the helper header, which now includes the cue data header for the cue builder's return type. Its definition in the helpers' source still needs writing and a check.

No new test is needed for the reformat. What pins it down is that the existing tests keep passing with identical expectations: str2frms reading fixed positions, val reading the leading number, one-frame steps at rates 0, 1, 2 and 99, and cmd2caption's thirty captions. I will rerun the suite after the change. I will also run the formatter once more to confirm it now leaves the file untouched.